Packing a folder into a .sty file can leave the two out of step. When memory is short, or the packed bytes do not read back, the pack command may already have written the file before it fails while refreshing the folder. The user then has a new file next to a folder whose digests describe the old one, and the next edit is judged against the wrong state. A failure of that kind should leave both the file and the folder as they were. If the folder refresh fails only after the file is saved, the error should say so plainly and name the file, the folder and the reason.

Today `runPack` builds the packed bytes and writes them with `writeStyleFile`. It prints the log and the size, and only then reads `shown` back with `readStyle` to refresh the folder through `updateFolder(unpackedFiles(...), names[0])`. So the read-back and the work of making each refreshed file both happen after the file is on disk. If the read-back fails, the message admits that the file was saved and the folder left alone. If making the files fails, for example on a shortage of memory, the folder is left stale and the user gets whatever error escapes. Any exception thrown inside `updateFolder` also reaches the user with no mention that the file was already saved.

I want everything that can fail for lack of memory done before the write. I read `shown` back, then run the maker returned by `unpackedFiles` straight away and collect every name and its bytes into a `FolderFiles` list. Only after that do I write the file. `updateFolder` then gets a maker that replays the stored list, so it does little beyond writing what is already in memory. This costs holding every refreshed file in memory at once rather than making them one at a time. I accept that, because it moves the allocation ahead of the point where anything changes on disk. The read-back failure message now says nothing was written. I wrap an `EditorError` from `updateFolder` into one that names the target and the folder and carries `error.text()`. The threading in `overlapped` is changing at the same time, with files made on the calling thread and written on a second one. Replaying the list fits that.

A test should check three things. When the packed bytes do not read back, the target is not created or changed and the folder is untouched. When the folder update throws an `EditorError`, the message names both paths. A normal pack still reports the right number of files written and removed.